The cheat command can only write codes that set each address back to the value it held in the source state. Players usually want a value of their own, such as a chosen number of lives, and today they have to edit each code by hand. The command should let a hexadecimal value be given for the codes. On a Genesis word found through only one of its bytes, the other byte should keep its value from the state. A value too large for what was found should be refused with nothing written. Separately, naming a save-state as the cheat file by mistake should be refused and leave that file untouched.

Today the cheat command turns each found address into a code carrying the value read from SOURCE, so the printed code reproduces the state. The usage line lists no way to choose the value, and the help's exit-status text only mentions addresses outside SOURCE or formats that cannot hold a code. I want a `--value HEX` option that goes into kValueOptions next to `--format`, `--output` and the rest. It needs a line in the help, and the exit-status text should gain the case where the value does not fit a code.

How wide the value may be depends on the code. A byte takes 00–FF. A Genesis code is a word. When both of its bytes were given (`81-82`), the value can be 0000–FFFF. When one byte was found alone, the value is a byte for that byte, and the other byte keeps its value from the state. The code line then says so, as in "FF0030:03A5 (also sets FF0031 to A5, its value in the state)".

The cheat-codes layer already seems to offer WithFoundValue, FoundAddress, FoundValue and FoundWidth. So the command should only parse the text and hand the number down. It should not redo the width logic itself. For parsing I accept hexadecimal digits only: leading zeros are allowed, and length is capped at eight characters so the number fits a uint32. An empty string or something like "$3" is a usage error (64). A value that parses but is too wide for the byte or word found is refused with exit 1. The message names the address the value was meant for and gives the value without its leading zeros, for example "--value 103 does not fit the byte at FF0030" for input 0103.

Once ParseValue takes the place of BaseName, the utf8_path include is probably no longer needed. The cheat file name, and mednafen's section name, probably now come from elsewhere, which still needs checking. For the save-state slip, the text layer apparently refuses non-text content with "it is not text, so not a cheat file". The command must pass that refusal through with exit 1 and empty stdout, and must not write to the output file.

The tests should check several things. An fceux byte set to 3 prints "0030:03", and the fceux file form carries the chosen value both in the code field and in the name. A Genesis single byte keeps the state's other byte, and the mednafen form shows 03a5. A word given over 81-82 prints FF0030:0003. The refusals to pin down are 1FF on an NES byte, 0103 on a lone Genesis byte, "$3", and an empty value. The slip test uses an fceux state and a gzipped mednafen state as `--output`, and checks that both files are byte-for-byte unchanged afterwards.